Everything in the restaurant's data folder can end up readable by other accounts on the same machine: the database and its journals, the log, the phone pages and the web server's files. This data should belong to the owner alone, including files created later, such as new logs or backups.

Today the startup code only makes sure the data folder path exists with CreateFolderPath. Files inside it get whatever modes the process's default creation mask gives them. That probably leaves the database, cjpos.log and the phone pages open to other users. Fixing the modes of existing files is not enough, because new logs, backups and the hints file are written later from many places. So I want two helpers. MakePrivate sets 0600 on a file or 0700 on a folder, and returns false when the mode cannot be set. KeepDataPrivate tightens the folder and its known contents, then sets the process mask to 077 so anything created afterwards follows the same rule. Changing the mask once is simpler than adding a chmod at every place a file is written.

In Application::start, the call has to run before Log::setFile, so that the log is opened under the new mask. Edge cases: journals or phone pages may not exist yet, and that must not count as an error. A mode that cannot be set should probably be skipped rather than stop startup, and that choice needs a look. Files the server process writes are probably covered only if it starts after the mask changes. Tests should check that existing files become 0600 and the folder 0700, and that a file created after the call is 0600.